Every section record carries a pointer back to the template it was copied from, yet once the copies sit right after their template in the section list, that back-link gives no information the list order does not already give. It should go, so the record is smaller and there is one less link to keep consistent. Template–copy placement still has to be tested.

The section record has a `source` field. For a copy it points at the template statement, and for a section made without a template it is null. The locsec-2.6 test checks that `copy1->source` is the copy statement at `qor_section_list->next->next`. But the check after locsec-2.5 already pins `copy1` to the second position after that node, so the order of the list carries the template relationship on its own. I will drop the field rather than keep it in sync. Whatever code still reads `source` probably has to walk the list or use the position instead, and that needs a look.

The test still has to prove the template link holds. Without the pointer, I will check that the template node, the third one in the list, is not an object section: its `flags & QOR_SF_OBJECT` must be zero. Together with the existing positional checks, that shows the copies follow a non-object template. In locsec-4, the check `made->source == nullptr` simply goes away. The "at the front" assertion already covers the case of a section made without a template.